Star extraction breaks for images whose height is close to the 32-bit limit. The strip count and the last strip's end row wrap around, so rows near the bottom are skipped or never scanned. Every row of any valid height should be processed.

Right now `extract` computes the strip count as `(height + kStripRows - 1) / kStripRows` in `std::uint32_t`. It computes each strip's end as `std::min(height, y0 + kStripRows)`, also in 32 bits. When `height` is within `kStripRows` of the type's maximum, the first sum wraps, and `strips` comes out far too small, possibly zero. For the last strip, `y0 + kStripRows` can wrap to a value below `y0`, so `y1` ends up less than `y0` and that strip's rows are skipped. The prefetch bound just after already widens to `std::uint64_t`, so the intent is clearly to avoid that arithmetic in 32 bits.

I'll widen both computations: `strips` becomes a `std::size_t` built from `std::size_t{height}`, and `y1` is taken as the min in `std::uint64_t`, then narrowed back. The narrowing is fine because the result never exceeds `height`. I could rewrite the strip count as quotient plus a remainder check instead, but widening matches the neighbouring prefetch code and also fixes `y1`. `y0` stays a 32-bit cast, which holds because `s * kStripRows` is below `height` for every `s < strips`. A height of zero still yields zero strips. A test should check the strip count and the last strip's bounds for a height just under the 32-bit maximum. A full image that size is probably impractical, so that math may need to be testable on its own.